The command-tree headers declare every CLI entry point as a plain command object, and each source file spells out its own definition. Parent groups such as the auvana campaign, adgroup, ad and material groups and their leaf subcommands share that one shape. We want command headers to declare entries as nodes of the command tree, and every definition to go through one shared definition form. Those declarations must then match across the auvana, zupas, video and campaign headers. What users see must not change: command names, help text, flags, access levels and behaviour all stay as they are.

Right now this header declares each auvana command as an extern const cli::Command: the top-level Cmd and the campaign, adgroup, ad and material groups with their children, down to materialReportBreakdownCmd. Each source file defines its object with a designated initializer, using fields such as .use, .short_help, .long_help, .flags, .run and sometimes .access. The extern on each definition matters. A const object at namespace scope otherwise gets internal linkage unless an earlier extern declaration of it is visible, so without it the header declaration would bind to the definition only in files that include the header first.

The definitions are moving to a QZ_COMMAND(name, { ... }) form that produces a cli::Node under the given name. So the declarations here have to say cli::Node too, or every translation unit that refers to adCmd, listCmd and the rest will name a symbol that no longer exists. The initializer body stays byte-for-byte the same, including .access where it is set and cli::Answered<call, human> as .run. The macro probably wraps the same Command data in a node and keeps external linkage. I still need to check its expansion to confirm it emits extern const. Wrapping the definition in the macro, and not rewriting each file by hand into a new struct literal, means any later change to how nodes are built happens in one place, and the diff in each command file stays two lines.

Edge cases: several namespaces define a listCmd or createCmd (bc, pixel, app, crm, comment, campaign_label, identity, zupas, auvana, catalog). The macro must define the name in the enclosing namespace and must not create a global helper that would clash. Commands without .access must still get the default access, which I need to check in the macro and in Node. The group declarations here (campaignCmd, adgroupBudgetCmd, materialReportCmd and the others) are parents. Their definitions, and whatever lists their children, probably also need moving to Node. Every other command header gets the same type swap, as the zupas, video and campaign copy-task headers show. I still need to search for any remaining cli::Command declarations or direct uses, so the project does not end up mixing the two types.

For tests, a full build and link is the main check, because a mismatch between declaration and definition shows up as an undefined symbol. Beyond that I want the help tree for auvana and its subgroups to list the same subcommands with the same short help. One access-gated command, for example ad appeal, should still demand an advertiser. A command with no .access set should behave as before.